The equalizer's per-sample loop filters each channel through all the bands before moving on to the next channel, so the two channels of a stereo frame never run side by side. Processing should be restructured so channels of the same band can be computed together, ideally vectorized, while the audio output stays unchanged.

Right now DspEqState keeps its Direct form I history as x1[channel][band] (and likewise x2, y1, y2). Run walks channels in the outer loop and bands in the inner one, carrying one scalar x through the cascade. As a result, the left and right samples for a given band sit dspEqBands doubles apart in memory and get computed in separate passes, so the compiler can't pair them. I'm going to swap the history layout to [band][channel], which puts the channels innermost. Then Run can load the preamped frame into a small x[Channels] array, loop over bands with the coefficients from s->cur[b] hoisted, run the channel loop inside, and write the frame back after the last band. Each channel still goes through the bands in the same order with the same arithmetic, so the output should come out the same.

Everything that indexes the history arrays has to follow the new order. dspEqClearHistory is one, and I also need to look at init and any place where coefficients or history get copied. A test should feed an impulse or noise through in stereo and mono, compare against the earlier output, and check that clearing history brings the filter back to silence.